A SOAP call to the web service has no overall time limit. If the server dribbles bytes slowly enough to stay above the no-progress threshold, the call can hang for a very long time. That includes the small backup report sent while the service is stopping. Each call should have a total deadline with a sensible default, and callers should be able to set a shorter one.

Today the client's HttpOptions maps ConnectTimeout to the connect limit and the larger of Send/ReceiveTimeout to LowSpeedTime. It deliberately leaves Timeout at 0 so that a long upload that keeps moving is never cut off. The problem is that LowSpeedTime only fires when less than a byte per second moves. A peer that trickles its answer can hold the call indefinitely. I'll add a fourth field to the timeouts struct for a whole-call deadline and map it to Timeout. As with the other fields, 0 means a default. The default has to be generous, because the largest Malote is tens of megabytes of SOAP text on slow shop lines, so I'll use 30 minutes rather than anything close to the send/receive limit. Small callers, such as the report sent from the main form, can then set a tight deadline of their own.

The existing timeout-mapping test currently expects Timeout to be 0. It should now expect the default, and setting the deadline alone to 90000 should yield exactly 90000. I also want a behavioural test. The fake answers after 20 seconds, with generous send/receive limits and a 1.5 s deadline. The call should throw EWebServiceTransport well under 10 seconds, which shows that the deadline ends a wait the no-progress limit would allow.